After Load, the window applies its redraw rules to the image. A function whose engine has no first step is switched off, and in the remote layout levels and fades are brought to the form remote frames can carry. Commands that read a file "as Load does", such as `show` and `stick write`, use the raw file image instead. They should report and write what the window would hold.

Today `loadConfiguration` only parses the file onto `currentImage`, with the CRC check and optional astro clearing. The window's redraw rules run separately, so anything outside the window that calls `loadConfiguration` sees the file exactly as saved. A saved ISD with no first engine step therefore shows as on in `show`. A power-on level of 54 goes to a remote stick as 54, although the window would hold 55. I am adding `loadAndRedraw`, which wraps `loadConfiguration` and applies `applyDisplayRules` only when the outcome is Loaded or Corrupted, so failed loads are left untouched.

`loadConfiguration` stays as it is, for callers that want the file exactly as saved. The window passes `run_.remoteMode`. `loadConfigurationFile` takes a `FileImage` choice and uses the local layout, because it starts from the default image. `runStickWrite` applies the rules again with the probed stick's remote mode. Tests should pin `show` against the redrawn report and check that a remote stick receives 55 where a local one receives 54.